Several source files do not match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and a continuation is misaligned. The formatter check flags them, and that noise hides real changes in review. The files should come back into line with the style, with no change in behaviour.

In this fuzz target the `failedReplace` condition is split oddly. After `outcome.result != 0 &&` it breaks the line and puts the comparison with `outcome.date == AtlDate(0, 1)` on its own continuation line. The formatter wants the whole expression on one line under the declaration, and it fits within the limit at that indentation. So I rewrap it to the style the formatter would produce. I keep the logic the same: the same four conjuncts in the same order, and the same use in the abort check that follows.

The other files need the same kind of cleanup. I wrap over-long `Fail`, `EXPECT_EQ` and `Str` calls, sort `<vector>` and `<sys/stat.h>` into place among the includes, and fix the misaligned ternary continuation in `AddReportFile`. The Qt test has a `<sys/stat.h>` that appears twice both before and after sorting. That may deserve a look later, but I leave it, because removing it goes beyond formatting. No test needs changing. The existing suite and a formatter dry run should show that behaviour is unchanged and the style check passes.